There is no way to pause a level today: stepping away means the digger, his battery and the level clock keep running. Pressing P should stop play and show a small pause panel, and P, a click or Escape should resume it, with the paused time not counted against the level's clock. The "level" button on the main menu is also dead: it is drawn and lights up but does nothing. It should open a list of the levels in their chain from the first level, showing each one's progress, and let the player start any won level or the first unwon one.

The main screen already acts as the game's state machine. `selected_screen` says what is up (0 playing, 1 main menu, 3 message, 4 won, 5 lost), and `action` is what a button asked for. `IzpilditDarbibu` carries out actions such as 3 (continue or close a message) and 7 (restart through `IeladetSpelei`). `bt_level` sets no action, so nothing here knows about a level list. The clock is measured from `limenja_sakums`, so any time spent away from play simply counts.

I'll make pause another screen, `SCREEN_PAUSED`. I won't use a separate flag, because the frame loop probably already steps the field only when the screen is 0. That still needs a look to confirm the digger, battery, fuse and dangers really stand still. `Pauzet` only acts when there is a menu, the screen is 0 and `spele_palaista` is set, so it can't pause over a menu or message. It remembers `pauzes_sakums` from `ierices.Tagad()`. `BeigtPauzi` is a no-op unless paused. Otherwise it moves `limenja_sakums` forward by the paused span, so I don't have to stop and restart any clock, and then returns to screen 0. A click while paused sets action 3. That case has to check `Pauze()` first, before the existing close-message logic, or it would be treated as closing a message. Escape calls `BeigtPauzi` before opening the menu, so the clock stays right there too, and `Pauze()` keeps the P toggle simple.

For the level choice, `AtvertLimenjus` walks `LimenjuKede(PIRMAIS_LIMENIS)` starting from "map/intro.cfg", which I'll name once and expose. For each path it fills a `LevelEntry`. Won status and best time come from `progress.Find`. `open` is true for won levels and for the first level not won, and every later unwon level stays closed. The display name is the file name without directory or extension, with the first letter uppercased.

The name has edge cases. If there is no slash, `find_last_of` gives npos and +1 wraps to 0. If there is no dot, `rfind` gives npos, which is greater than the start, so the length becomes huge and `substr` just clamps it. A dot that sits before the last slash is not after the start, so the whole remainder is kept. The `toupper` call casts through unsigned char. An empty name skips the uppercasing but is still listed.

Picking a line sets `chosen_level` and `ACTION_PLAY_CHOSEN`. I'll clear the action before loading, and bounds-check the index against `levels` in case the list changed. The menu side still needs the new screens drawn and `bt_level` wired to `ACTION_LEVELS`, and the shell needs P and Escape handling.

A test should pin down several things. The name derivation should give "Raktuve" for "map/raktuve.cfg", and should handle paths with no slash or no extension. The `open` flags should be right for a mix of won and unwon levels. An out-of-range `chosen_level` should load nothing. Pausing then resuming should shift `limenja_sakums` by exactly the paused time. Pause should refuse to start outside play.